When workers first grow because reads seem to wait, the new workers are never checked against the old ones. On a server that serves one request at a time, or gets slower under more requests, a run keeps more workers than help. Any growth that does not pay should be taken back, and one brief stall should not trigger growth.

Today Watch moves from the observed count to four per processor as soon as one look sees a backlog with the processors less than half used. It leaves m_halfRate at 0, so Measure cannot undo that first step. Only a later doubling can be taken back, and only to workers / 2. On one processor this means a one-at-a-time server ends up with eight workers. I want the first growth measured like the others. Watch will record the drawing rate over the span the workers waited and store it in m_halfRate. It will also record the count before growth in m_before, which Measure uses when it takes a growth back. Halving would be wrong here because the jump is not a doubling.

Because that first jump can now be undone, the decision to make it should be sturdier. I will require waiting on two looks in a row, since one look may just be another program's moment. Waiting also requires a rate below 1000 drawings a second per worker, because faster drawings wait only on the run's own locks. The m_waitingLooks count must be reset whenever a look is not waiting. The tests should expect six threads: the run grows to four on both the full server and the crowded server, and on the crowded server three are then taken back.